The patch engine's editor-side state is a set of public fields: selected slot, new-component position, scroll offsets, fonts, wire-drag state, window handles, slot count, descriptors and name. Any code can read or write them with nothing to show which thread or lock it relies on. The engine already serialises editor-side work with one mutex, but clang's thread-safety analysis cannot check any of it. That state should become private and guarded. Callers, including the editor core, the module view and the main window, should reach it only through accessors, so the analysis can flag unlocked access to the shared data.

Today the editor core reaches straight into the engine. The constructor reads `engine_.selected_slot`. Select, ToggleSelected, SelectWhere and PruneSelection all write that field. Add sets `engine_.new_component_x` and `new_component_y` before calling CreateComponent. SelectWhere walks `engine_.slot_count`, and SelectWhere and BeginMove index `engine_.descriptor[s]` directly. The module view's painting and the main window's layout code do the same with the scroll offsets, fonts, wire-drag fields, window handles, content extent and name.

Because these are bare public fields, nothing tells the compiler or a reader which of them are shared under the edit mutex and which belong only to the window thread. The engine header already separates the audio thread from the editor side, and it already names helpers that need the lock with a "Locked" suffix. That convention lives only in comments, though. To let clang's analysis enforce it, the guarded fields have to be private and annotated, and the lock has to be a scoped capability built from the engine itself.

My plan is to split the access paths. The window-thread bookkeeping goes into one struct reached through `Editor()`: selection, new-component position, scroll, fonts, wire drag, view handles, current view and content extent. Reading the boxes goes through `SlotCount()` and `Descriptor(s)`, and the name through `ModuleName()`. One obvious alternative is to annotate every field with GUARDED_BY and leave them public. That would flag window-thread-only fields like scroll or fonts that never need the lock, and it would invite more direct mutation. Another is to add a getter and setter per field, but that would bloat the class for state that is simply owned by the editor thread. A single `Editor()` accessor keeps call sites mechanical: `engine_.selected_slot` becomes `engine_.Editor().selected_slot`.

The edge cases are in the call sites that read descriptors. The move loop in BeginMove calls `Descriptor(s)` twice per selected slot. That is fine as long as the selection has been pruned, since Selection only returns occupied slots. ComputeContent iterates the boxes, so it now takes `engine.LockEdits()` while keeping the extent itself as window-thread state. The Paint loops still guard against null descriptors, and the `kNoSlot` check on input sources stays before the lookup. Whether the editor-core callers already run under the lock, or on the thread that edits, still needs a look at each path. The header wording, "under the lock or on the thread that edits", suggests the accessors are intended for both.

Beyond this file, the header changes are the EditLock constructor taking the engine and acquiring `edit_mutex_` under SCOPED_CAPABILITY, plus the thread_annotations include. The module view, the main window, the host glue and any test that touched fields must all be moved to the accessors, or they will no longer compile.

Tests should pin down that behaviour is unchanged. Select of an empty slot leaves the selected slot at -1. ToggleSelected off the primary slot falls back to the last remaining selection or -1. SelectAll picks every occupied slot. Add places the component at the requested x and y. A build with `-Wthread-safety` should come out clean, so that unlocked access to guarded state shows up as a compile-time warning rather than something found by review.